The client's response reader in ctl decodes chunked bodies with its own hand-written state machine. The web server decodes chunked request bodies with a separate one. The two can drift apart in what they accept. Both sides should decode chunked framing the same way, from one place, so that a fix made once applies to both.

Right now ResponseReader keeps a Chunk enum (kSize, kData, kDataEnd, kTrailer) and a chunk_left_ count. FeedChunked loops over buf_ and parses hex sizes with ParseInt. It checks the CRLF after each chunk, caps a pending size line at kMaxChunkLine, and treats an empty trailer line as the end. The server's ChunkedReader does the same job with its own states and limits. I'll move that logic into a base ChunkedDecoder in base/http_codec.h, next to the token, control-character, hex and percent-encoding helpers now shared by both sides. ResponseReader then holds one chunks_ member in place of chunk_ and chunk_left_.

FeedChunked becomes one Feed call. It erases step.consumed from buf_ and maps the result: kIncomplete returns Ok, kDone sets State::kDone, and anything else fails with "bad chunked body". Data should leave buf_ at once, so only a partial line stays behind. The client's decoder uses default limits because a streamed body has no length cap. The server's decoder passes its body, wire, line and trailer caps instead. Tests should cover bodies split at every byte, a bad chunk terminator, an overlong size line, trailers, and the final zero chunk.